The thumbnail step's colour decodes are supposed to save the ordering from reading every photograph a second time, but today they land in one program-wide feature cache indexed by photo position, and the tool's reduced-decode choice is program-wide state too. Nothing ties those colours to the dataset they came from, so replacing a dataset can leave another set's features behind. Each dataset should own what was read from its photographs, the thumbnail step should fill it, and the ordering step that follows should use it instead of decoding again. The results must match an ordering run on its own.

Today ThumbnailStep::start builds a DownsamplingThread and, when the ordering weights ask for colours, installs a decoded-photo observer. That observer computes image features from each decoded thumbnail source and hands them to OrderAndSemanticThread::storeImageFeatures keyed by the photo's index. A full-size request skips any decode whose size differs from the photograph's. The decoding mode is also global: the generation pipeline calls setFeatureDecoding from the request's reduced-decode flag before running steps. So the colours the ordering later reads sit in shared static state, tied only to positions in a list, not to a dataset.

That is the cause of the trouble. The runner already drops results of a replaced dataset, but the cached features outlive it, and two datasets, or one re-imported, would share one index space. I want the store to belong to the dataset state. DatasetState gets a shared FeatureStore pointer that copies of the state share and that a fresh import creates anew. The store is keyed by path and by the feature needs, including the decoding, rather than by index.

Rather than keeping the observer lambda and pointing it at a new destination, I pass the store and the needs into DownsamplingThread itself. The step then just states what it wants. The needs come from imageFeatureNeeds, which now takes the decoding explicitly, and shotTime is always set because a header read is cheap and lets the record serve whatever time weight comes next. The old colours-only guard and the full-size size check have to live inside the thread now. I still need to confirm that DownsamplingThread skips feature work when no colours are asked for, and keeps rejecting reduced decodes under FullSize. OrderingStep likewise takes the store and decoding and hands both to OrderAndSemanticThread. The pipeline stops calling setFeatureDecoding and derives the decoding per step from the request. The main window passes m_state.features with FullSize to both steps.

For edge cases, passing a null store has to keep working, so an ordering run alone still decodes everything. A record found for a path must not be trusted when the file has changed. The store probably checks file size and modification time, which is why a test that garbles a file has to keep both. A reduced record must not answer a full-size request, and the lookup by needs should handle that.

The test copies the sceaux photographs into a temporary directory so they can be overwritten. It runs a ThumbnailStep with only colour weights and reduced decoding. It checks that the store holds one record per path and that each record's colour distribution equals a direct computeImageFeatures with the same needs. Then it zeroes every file while keeping size and time, and runs OrderingStep against the store. That run must report no problems, which proves no pixel was read again, since a decode of the garbled files would find no colours. After restoring the files, an OrderingStep without a store must give the same order positions and cluster numbers.

Since the thumbnail step draws with OpenGL, the test binary needs a GUI application. The main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and the header comment gains a mention of the new behaviour.